The live-tune sender that pushes edited tune values down the serial cable can lose or stall work. When the tune window closes, frames still waiting to go out are simply thrown away. Closing the port on a line that never takes the bytes can hang the program. A transfer that needs the same cable cannot wait for pending live frames to finish. The owner also cannot tell which frames reached the line and which were dropped or given up. Pending changes should survive the window closing, closing should never hang, and each frame's outcome should be reported.

Today the sender keeps a queue of pending frames, each with a port number, a key and a build callback. `startNext` opens the port, writes the built frame and starts a drain timer. `checkDrained` calls `finishFrame` either when both Qt's buffer and the kernel queue are empty or when `m_drainLimitMs` has passed, and it does not record which of the two happened. `finishFrame` calls `tcdrain` only if everything has drained. Otherwise it just calls `close()`. On Unix that close can sit waiting for a kernel output queue that never empties. The destructor clears the queue and closes the port the same way, so it has the same risk. Because it clears the queue, whatever was still waiting is also lost when the owning window goes away.

I'll make `finishFrame` take a `drained` flag. A drained port gets `tcdrain`, which waits for one character at most since the queue is already empty. A port that hit the limit, or reported a resource or write error, gets `tcflush(TCOFLUSH)` so that `close()` returns at once. The destructor flushes before closing for the same reason. I'm not trying to make `close()` time out some other way, because the bytes are being given up anyway and flushing is the direct statement of that. A new `frameFinished(key, drained)` signal reports each outcome. It also fires with false when the port fails to open, so the owner hears about silent drops too. To report the key I need `m_currentKey`, set before `write()`. A synchronous `errorOccurred` from `write` could reach `finishFrame`, so the key and the elapsed timer must already be set by then. For the same reason I clear `m_sending` at the top of `finishFrame`, before `close()`, so that an error emitted during close probably finds the frame already finished and does not run it twice.

A transfer on the same cable needs the port free. `waitUntilIdle(timeoutMs)` returns at once if the sender is not busy. Otherwise it runs a local event loop that quits on `idle` or on a single-shot timer, and it excludes user input so the user cannot queue more edits meanwhile. It returns whether the sender is idle afterwards. I add a `drainLimitMs()` getter so callers can size that timeout from the sender's own limit.

For an owner that is closing, `finishDetached` replaces each pending build callback with one that returns a frame built right now. Those callbacks probably read the window's image, which is about to disappear. The sender then reparents itself to the application instance so the owner's deletion does not take it along. If it is already idle it calls `deleteLater`. Otherwise `startNext` calls `deleteLater` once the queue runs out, after emitting `idle`. Any frame that is still being sent was already built, so only queued ones need converting.

The edge cases are a detached sender that is already idle, an open failure on every remaining frame (each reports false, then idle, then self-delete), and an error arriving while the port is closing.

Tests should check the following. `frameFinished` carries true for a drained frame and false for an open failure and for the drain limit. The destructor returns promptly with a stuck line. A frame detached and then followed by an image change still sends the old bytes. The detached sender deletes itself after its last frame. `waitUntilIdle` returns false when the timeout passes first.